Many test fixtures repeat the same setup: create the default queue manager QM1, then define a few queues. Several of them also carry their own copies of small helpers, such as a substring check, depth readers and message putters. The fixtures should share one common base so this boilerplate lives in a single place and the helpers behave the same everywhere.

Right now LogReplayTest derives from ::testing::Test. Its SetUp runs LocalqmOrFail to create QM1 with --default and then defines APP.IN, APP.OTHER and APP.IN.RESTORED. It also has a public static Has(text, part) substring check. LoadTest has an identical Has. The other fixtures copy the same create/define sequence, and some add their own Depth, Put or QueueData, and these differ. One Depth parses the last run of digits, another just calls atoi. I am moving all of these fixtures onto a shared QueueTest base. It takes the queue names as a constructor argument and probably defaults to just Q1.

For LogReplayTest, passing the three queue names to the QueueTest constructor replaces the whole SetUp override. I'm passing names rather than overriding SetUp because the only thing that varies is the list. Fixtures that do more work after setup still override SetUp and call QueueTest::SetUp() first. I am dropping the local Has and relying on the base, so the base has to expose a Has with the same signature. The Put and Browse helpers in this fixture stay. They take a queue name, size, persistence and priority, so they are more specific than the base's Put. I still need to check that name hiding does not break calls here. The existing replay tests should still pass unchanged. That is the real check that the base defines exactly the queues requested.